The log viewer's "contains" searches on the user and on the action text scan the whole log table, so they get slow as the log grows. On servers that support it, installing should give these searches proper indexes. A server that refuses those indexes must not break installation or searching.

Today install runs its numbered steps, gathers any failures into the result and returns, and the only index hook the dialect has is a plain createIndex. A plain B-tree index does nothing for a LIKE '%text%' search, so the karbar and cmt searches always read every row. On PostgreSQL a trigram GIN index fixes this, but it needs the pg_trgm extension, and the current user may not be allowed to create it. I plan a dialect hook that returns a list of statements, empty by default, so other backends can skip cleanly. On PostgreSQL the list creates the extension and then the index.

The index work goes in a separate ensureContainsIndexes that install calls at its end. It does not go into the install steps, because a refusal here is not an install failure. On a DbError it logs a warning and returns false. It is also callable on its own for databases that already exist. The test should check that PostgreSQL gets two gin_trgm_ops indexes on the log table. It should also check that a role without the extension gets false and no exception, that other backends get true, and that a case-insensitive contains search still finds the row.